Several print tests each carry their own copy of the sample-account sign-in: they log in through the API and write tokens into the keychain by hand. The copies have drifted, since one stores the refresh token and one does not. Every test should sign in the same way the app does, from one shared place.

Today the page-range test's signIn() calls ApiService::login with "range-device", QCOMPAREs a 200 status, parses the JSON and writes both the access and refresh tokens through CredentialStore. The single-page test repeats this in initTestCase with "single-device" but writes only the access token. Meanwhile the library harness already has TestSupport::signInSample, which goes through SignIn::signIn and throws std::runtime_error if sign-in is refused. The print tests can't easily use it because it is declared in library_harness.h, alongside screen helpers they don't need.

I'll move signInSample, with its declaration and definition, into its own small support header and source. library_harness.h will include the new header, so existing library callers keep compiling unchanged. The print tests then call TestSupport::signInSample() and drop their service includes. The build's test support sources need the new file. One behaviour shifts: a refused sign-in now throws instead of failing a QCOMPARE. I still need to check that QTest reports that as a test failure. The device names "range-device" and "single-device" also go away, and whatever device name SignIn uses, and which tokens it stores, is worth checking. A test run should show both print suites still reaching an authenticated shop.